The path-order builder is declared inside the application-state header and holds a raw pointer back to the whole application state. That makes its ordering and contour classification impossible to build or test on their own: a test needs the full program state, the file module and the document to run them. The ordering belongs to path preparation. It should live there and read only what it needs, such as layer tables, options and job records, through a narrow interface. The program's behaviour should stay as it is, and tests should be able to feed a fake drawing.

Today CPathOrder sits in the application-state header. It holds m_input, m_output, m_options, the current head position and the classification flags, plus a private CAppState* owner_. Its destructor calls owner_->ClearJobRecords() and empties both lists. CAppState builds it with m_pathOrder{this}. Because it takes the full CAppState, anything that wants to exercise ClassifyContours or the ordering drags in the whole program: file module, layer tables, the lot. That dependency is the real problem, not a bug in the logic.

My plan is to move CPathOrder into pathprep/pathorder/path_order.h and give it a PathOrderSource* instead of the owner. The source is an abstract reader for what the builder actually touches: used layers, layer records, global options (for the layer-by-layer flag), the reclassify flag, drawing entities and the job-record vector. I could instead pass the individual tables into each call. But the builder reaches for them across several methods, and a single source object is what lets a test swap in a fake.

In the state header I include the new header, drop the old class and hold a std::unique_ptr<PathOrderSource> m_orderSource declared before m_pathOrder. That ordering matters. Members are destroyed in reverse, so the builder's destructor, which now clears the job records through the source, runs while the source still exists. ConnectPathOrder() makes the source and points the builder at it. I call it from the CAppState constructor. Its definition goes with the document (document/path_order_source.cpp), since that is the code that knows the layer tables. The old constructor and destructor in the state's source file go away. The classification moves into its own pathprep file and keeps its early returns: false with no source or no used layers, and true right away when the last classification is still valid. It still only classifies layers in cut or dot mode.

Tests should use a fake source and pin several things down. Entities in block containers come out before loose ones, nested block members first. Layers come out in used-layer order. An engraving layer becomes one group the program owns and records as a job record, and holes are cut before the part around them. Layers marked not for output drop out. Destroying the builder should empty and delete the job records, leaving their members alone.